Amounts typed into the money fields can be arbitrarily large. Examples are "Продать фишки" on the cash-desk monitor, the table chip dialog's money field, the table history totals editors and the client card. A user can type a long run of digits and the program tries to book it. That goes past what the money columns and the display can hold, and it risks corrupting desk totals and client figures.

Any amount above 1 000 000 000.00 should be refused with the message "Сумма не может быть больше 1 000 000 000.00!". The dialog should stay open and nothing should be written. The bound itself must still be accepted and stored.

In the cash-desk monitor tests, the chip-sale dialog (TChipChange) opens from the "ChipSell" action. Its Edit1 field already filters what it takes: commas become points, extra points and letters are dropped. Nothing caps the size of the number, though. A 23-digit amount goes straight through Button1 into ClCash, and the client's CDROP is raised by it. The same gap exists in the table chip dialog, the history editors and the client card. So the limit has to be a shared rule with one message text, not a per-dialog tweak.

I check the bound when the user confirms rather than only in the validator. A validator can stop typing, but it cannot report why. The dialog also needs to stay open on a refusal so the user can correct the figure. The client card case will probably also reject exponent forms and a third decimal at the validator. The sale dialog only needs the confirm-time refusal. Equality counts as allowed: 1 000 000 000 books, and 1 000 000 000.01 does not.

The new monitor test needs a real modal loop, because the sale runs through the monitor's own action. I clear KassaDialogs::runModal so the dialog executes normally. A zero-delay QTimer::singleShot then finds the active modal widget with QApplication::activeModalWidget, hence the extra includes. Inside that callback I type the 23 nines, clear the recorder and press Button1. I capture the messages and whether the dialog is still visible. I also compare the count and sum in ClCash and the client's CDROP/CRESULT to the values read before. Then I select all, type the bound, and press Button1 again. If the dialog is somehow still up, the callback rejects it so the test cannot hang.

After the action returns, the test checks several things. The refusal text must be exactly the one message. The dialog must have stayed open, and nothing must have been written during the refusal. After the second press, ClCash must have exactly one more row, its sum must be up by 1e9, and CDROP must be up by 1e9. The header comment gains a mention of the bound case. The test sets Mode, DayBegin and DayEnd as the other monitor tests do, and it hides the monitor at the end.